I'd like to set options I always want once, in an environment variable called OXVEX_OPTS, instead of typing them on every oxvex command. The command line should still win wherever it conflicts with those defaults. Defaults meant for some commands, such as -v for listing or -O for extracting, should not break runs where they make no sense. A bad OXVEX_OPTS should give a clear message saying the problem comes from the variable and not from the command line. oxvex --help should also show what OXVEX_OPTS currently holds, so a user can see why a run behaves as it does.

Right now run_command_line parses only argv. Once the command letter is known, it runs three checks in a row: output_option_problem, the rule that --keep-partial goes with --salvage, and verbose_listing_problem. Nothing reads the environment. So a user who always wants, say, --json or -v has to type it every time. I want a default layer under the command line, and I want the three checks in one place. That means folding them into an options_problem helper, so the same checks can run on the defaults and then on the merged result.

The simplest way to make the command line win is to start its parse from the defaults instead of from empty options. parse_command_line would take a command_options to begin with, and each option on the command line then overwrites it. For this I need parse_default_options in the option parser. It splits the variable into words and applies each one as an option, using the same apply_option path as argv. A word that is not an option, or "--", is a problem. I then reparse argv on top of the defaults. The first parse of argv already succeeded and only the starting options differ, so I take the reparsed options and leave its problem unchecked.

Simple layering is not enough on its own. Defaults written for one kind of run would trip the conflict checks on another. fitted_defaults trims them against the command letter and the command line's own options. It drops verbose unless the command is l and the command line chose neither --json nor -O. It drops -O unless the command is e or x and the command line chose neither --json nor -v. It drops --json when the command line chose -v or -O. It drops --keep-partial when neither side has --salvage. Help and version are always dropped, since they are no defaults. I prefer this to making users keep separate variables per command, and to silently ignoring a whole variable that has one ill-fitting option.

Errors must say where they come from. take_default_options prefixes them with the variable name. For a parse problem it also adds the same "(oxvex --help lists the options)" hint the command line uses. Before merging, I run options_problem on the fitted defaults alone, so a contradiction that lives inside OXVEX_OPTS is blamed on it. The merged request then goes through options_problem again. What output_option_problem can still reject among the defaults after fitting needs a look, so I know those messages read sensibly with the prefix.

Edge cases: an unset variable returns early and changes nothing. An empty or all-blank value yields no words and no defaults. Blanks include tabs and newlines. The help check runs on the plain argv parse, before any defaults, so a bad OXVEX_OPTS never blocks --help. print_help then appends "OXVEX_OPTS holds now:" with the raw text when the variable is set.

Tests should pin these down. OXVEX_OPTS=-v with an x command must run cleanly, and with an l command it must give a verbose listing. --json in the variable with -v on the command line gives the -v listing without complaint. --keep-partial in the variable is fine with --salvage on the command line and dropped without it. A stray word yields "OXVEX_OPTS: word is no option" plus the help hint. --help shows the variable's content when set and omits the line when unset.